Repeated-line kinds can only live for the whole process, because the summary list keeps a pointer to every kind it has seen. The TS ring is becoming a value that carries its own overflow-line kind, so a kind has to be able to end safely. Before it ends, it needs to leave the list, with its count of left-out lines still written to the log.

Today logRepeated records each RepeatedLine it uses in repeatedKinds, and marks it with the listed flag. logRepeatSummaries walks the first repeatedKindCount entries. For each kind it logs "%u more \"%s\" lines not logged" when leftOut is above zero, then zeroes written and leftOut. Nothing ever takes a kind off the list, so a kind held inside a TsRing that gets destroyed would leave a dangling pointer behind for the next summary pass.

I'll pull the per-kind summary out into a helper in the anonymous namespace, and logRepeatSummaries will use it. The new logForgetRepeated(line) does nothing if the kind is not listed. Otherwise it writes the kind's summary first, so no count is lost, then drops the pointer with std::remove over the span, shrinks repeatedKindCount, and clears listed. Clearing listed means a later logRepeated on the same object can list it again. std::remove keeps the order of the other kinds, so summaries still come out in the order the kinds were first used. The header comment needs updating, and the TsRing destructor must call this.

A test should pin these down: forgetting a kind with lines left out logs its summary once. A later logRepeatSummaries no longer touches that kind, and the other kinds stay in place. Forgetting a kind that was never listed does nothing.